The C exports of libxerv1 reach the device through a separate export-send layer, with its own send and send_built helpers, instead of going to the device object directly. Every export should talk to the device itself, with the same port and argument checks as before. The aim is a single path to maintain.

Today the write exports for tracks and NTT data call xerv1::send_built with a builder lambda. The card, EEPROM and other exports use that helper too, or xerv1::send, both brought in from export_send.h. Device already has a templated command that takes the lock, returns -1 without a port, returns the builder's argument error and treats request code 0 as nothing to send. The wrapper layer only adds indirection. So I give command default out and out_size arguments, which replaces the nullptr_t overload. I add a send member for prebuilt Commands that routes through command, so the checks stay in one place.

In this file, write_tracks and write_ntt move to this_device().command, and the include switches to device.h. The other export files need the same switch. The buffer-size constants move into the shared reply header. Tests should pin down that the write exports still return -1 with no port open and that argument errors still send nothing.